When the printer answers after the host has already given up waiting, that answer stays in the read pipe. The next command's read then picks up the old answer, such as a "busy" meant for an earlier request, instead of its own. Every later exchange can end up shifted by one.

Stale answers should be thrown away before a command goes out, so each read gets the answer to the command just sent. The discard must never block. Writers and readers with no printer connection at all should fail every transfer with the USB error code.

Right now `CommandWriter` and `ResponseReader` are built from a `PrinterSession&`. The session owns them through `commandWriter` and `responseReader` pointers, and at transfer time they read the pipe numbers the session holds in `writePipe` and `readPipe`. So a transfer depends on whatever those fields hold at that moment. Nothing ever clears the read end. If `readAck` or `readStatus` times out and the printer's reply lands a little later, the reply sits in the pipe. The next read, for a different command, consumes it as its own.

The clean point to fix this is just before a command is written. Anything already waiting on the read end at that moment cannot belong to the command about to be sent. Flushing after a timed-out read looks tempting, but it is a race: the late answer may arrive after the flush. Draining on the write side closes that gap. The drain has to take only what is already there and never wait, or every command would pay a delay. It should report how many transfers it dropped, which the tests can check. I'll make it a free function in the transport layer that takes a descriptor and returns 0 for -1.

I also want the writer and reader to hold the connection itself rather than a session reference. I plan an immutable, shared link object carrying the write and read descriptors and a closer. The writer and reader then keep a snapshot of the pipes, and reselecting a printer on the session does not change descriptors under a transfer in progress. With a null link there is nothing to write to. Both `send` and `readAck` must then fail with `ZELUSB_E_USB` rather than touch a bad descriptor. For the direct-write case the link gets write descriptor fds[1], read descriptor -1, and no closer.

Several things change alongside this. The session no longer creates a writer or reader, so the allocation-failure tests drop those two components. The step range shrinks from 12 to 10, and the point where the USB library is bound moves from step 10 to step 8. The test `FakeLink` builds a link over one end of the SEQPACKET pair, with a closer that counts closes, and selects it into the session. It hands out fresh `writer()` and `reader()` values and exposes `hostEnd()` for tests that need the raw descriptor. It also clears the process-wide time-out flags on construction. Otherwise a case asserting `writeTimedOut` or `readTimedOut` could see state left by an earlier case. The include of the pipes header goes away in these tests, and every `session.commandWriter->` or `responseReader->` call becomes a call on `link.writer()` or `link.reader()`.

For edge cases, the drain on an empty pipe must return 0 immediately. Since each SEQPACKET message is one transfer, two queued answers of different sizes count as 2. A second drain right after returns 0, and a -1 descriptor returns 0 without error.

The main test sets up the bug itself. Two late `normalAnswer(0x21)` replies are queued, then the writer sends `getStatus`. The printer must receive exactly 01 00 00 00. After that the printer sends `normalAnswer(0)`, and `readStatus` must succeed with code 0, proving the two busy replies were gone before the command went out. A second test checks the counts from the drain directly. A third replaces the old absent-pipe case: a writer and a reader built with no link both fail with the USB code.